The list of the six tables that go on the ministry diskette, with their names on the diskette, lives privately inside the capture form. Which of them get packed first is written only in a comment. Other parts of the program that need to know what belongs on that diskette can't reach this list, so they would have to copy it and risk drifting apart. The list should be defined once, next to the table definitions, and should say explicitly which tables are packed. Making the diskette must behave exactly as it does now.

Today the form keeps a file-local array, kCopies, that pairs each data-directory table name with its file name on the diskette. It holds datoprov, catdirpl, Sector, mercbi, prodabas and activida, in that order. It is used in three places. makeDisk copies each table from db.tableFile onto the diskette. makeDisk then checks that each target exists and shows the "Copia incompleta" message if not. diskCanBeWritten looks up each table and collects the damaged ones. The comment says the first four are packed, but nothing in the data carries that fact. Any other code that needs it has to trust the comment or hard-code a position.

I'll move the list into the store schema header beside tableLayouts, as a named DiskTable type with table, file and an explicit packed flag. The header comment should keep the two facts that matter: the order of the entries is the copy order, and only the first four are packed. The form then includes store/schema.h and iterates the shared array in all three loops, reading c.file where it read c.target. Keeping a local copy and adding a second list elsewhere would work, but it invites the two to diverge, and the schema header is where table names already live. Order and spelling, including "Sector" with a capital S, must stay exactly as they are. packTables does not take the list, so whether its packing set should come from the packed flag still needs a look.

A test should pin down the six entries in order, their file names, and the packed flags: true for the first four, false for prodabas and activida. It should also check that makeDisk still copies and verifies the same six files.